The main window is made at a fixed size, and on a screen smaller than that it runs off the edges. Parts of it cannot be seen or reached. We want a top-level window to be shown smaller on the screen than it is made. Everything in it should be drawn at that smaller size, and a click should still land on the right control in that control's own coordinates. The window's own size, layout and coordinates must not change, so no page code has to learn about the smaller screen. Hiding or destroying the window must still take it off the screen.

Today a top-level window has a single widget, which becomes its Qt window (a captioned child has a title-bar frame instead). ShowWindow shows or hides that widget, and Teardown deletes it. Nothing lets it appear at any size other than its own pixel size. The pages assume that size and their child rectangles are laid out in absolute coordinates. Shrinking the widget itself would break every layout and every position a page computes.

The approach the Qt building blocks suggest is to leave the window as it is and show it through a QGraphicsView. The window is added to a scene through a proxy and placed at the scene origin. The view carries a scale transform, and Qt maps the mouse back through the proxy to the child under the cursor, in that child's own coordinates. The view becomes the top-level window a person sees. It has a fixed size of the window's size times the factor, rounded up, no scroll bars and no frame, and it sits where the window was. Closing the view ought to post WM_CLOSE to the window rather than close the view itself. The scene is not told of every change inside a proxied widget, so the view will need a periodic repaint while it is visible.

The edge cases are these. A child window has nothing to scale, so it gets false. A factor of 1 or more gets false, and so does zero or less. So does a second call while a view already exists. scaleOnScreen reports the factor, or 1 when the window is not scaled. ShowWindow has to show and hide the view along with the window, and Teardown has to delete the view, which takes its scene with it. A browser control probably cannot live inside a proxied window, because it needs its own native window on the screen. So the cross-sell page skips the browser when the main window is shown scaled, and the walk-through test checks for that instead of the sales page.

The test builds a 400 by 300 top-level window with a 100 by 100 child at (200, 100). First it checks the false returns for the child and for a factor of 1.0. Then it scales the window by 0.5 and finds the visible QGraphicsView, which should be 200 by 150, while both client rects keep their own sizes. It grabs the view and checks the parent colour at (50, 25) and (160, 75), and the child colour at (125, 75).

Next, a real QTest click at (125, 75) on the view's window handle should give the child a WM_LBUTTONDOWN at about (50, 50). The test allows one pixel either way for rounding. Last, hiding the window should hide the view, and destroying the child and then the window should delete the view, which the test checks with a QPointer. It needs QImage and QPointer included.